Adding a product to an order sometimes stores the wrong price. The price, the ST amount and the cost are read and summed as binary floating point, so a price of 10.1 plus an ST of 1.2 is saved as 11.299999999999999 instead of 11.3. Separately, an item whose price, cost or code the order's records cannot carry is accepted without complaint, and the representative only learns of it when the whole order fails to send. Prices should be stored exactly as written, and such an item should be refused when it is added, with the same message the send would give.

Today `confirmarAdicao` reads `valor`, `st` and `custo` from the price row with `ProdutoRegras::lerDecimal`, which gives doubles. A blank ST or cost counts as zero, and ST is read only when `adicao.st` is "1". It then writes `item.valor` as `decimalCurto(*valor + *st)` and `item.custo` as `decimalCurto(*custo)`. The addition happens in binary, so a sum like 10.1 + 1.2 comes out as 11.299999999999999. That text then goes into the item, and from there into the order records and the totals. Formatting the double more carefully would only hide the error. The sum has to be done on the decimal digits.

`DecimalReader::decimal` already exists, and the totals and the item list read amounts through `ValorItem`. I will read `valor`, `st` and `custo` through it into `std::optional<Decimal>`, add `valor` and `st` as `Decimal`s, and write them with `shortest()`. The blank-means-zero rule for ST and cost stays the same. I will put it in a small lambda so the two fields cannot drift apart. When `adicao.st` is not "1", ST is a zero `Decimal`. The quantity is still read with `lerDecimal` and written by `semDecimais`, because it is a whole count and has no such sum. An unreadable value still fails the `!valor || !st || !custo || !qtde` check. That logs the diagnostic line and returns an error, so nothing is written.

The second problem is that an item can be added even though its record cannot carry it. One option is to copy the limits into the controller: field widths, the allowed number of digits, code length. But that copy would fall out of step with the code that actually builds the records, and its message would differ from the one the representative sees when sending. I would rather ask the records code itself. I will call `RegistrosPedido::verificarItem` with the item written the way the records read it, and with `item.idPedido`. On a `RegistroPedidoException` I return `Tipo::erro` with `e.message()`. This relies on `verificarItem` applying the same item rules the send applies. That needs a look if the two are not one code path.

To make that call I need a map with the record's field names: `cod_produto`, `qtde`, `valor` and `custo`. Those are the keys the records builder reads, as the item tests use them. I will build it from the finished `ItemPedido` in a small `registroDoItem` helper in the anonymous namespace. That way the check sees exactly the strings that will be stored, including the exact `valor`. The check runs after the item is complete and before `adicionarProduto`, so a refused item leaves nothing behind. It also runs when `adicao.edit` is set, since editing an item can hit the same limits. The two new includes are for the exception and the records header.

The shown totals code now bills the record's two-decimal price times the quantity: "2.675" times 3 gives R$ 8,04. The list delegate and the order sums go through the same valuation, so the exact stored value feeds them all alike. I still need to check whether `decimalCurto` and `lerDecimal` have other callers before anyone considers removing them.

Tests should pin down a few cases. A price of 10.1 with an ST of 1.2 must be stored as "11.3". A blank ST or cost must count as zero. ST must be ignored unless the flag is "1". An unreadable price must still write nothing and return the error. An item with a value or code the records refuse must return `Tipo::erro` carrying the send's message, and must not reach `adicionarProduto`.